The chorus delay-line pass only has a generic SSE2 path, which leaves speed on the table on CPUs that support AVX2. The program must still run on any SSE2 CPU. Where AVX2 is available, the pass should use it, and its output must stay bit-identical to the reference.

CLinePass::Run carries the read and write pointers, the write index w, the mask and the fixed gains across chunks. It drives the scalar or SSE2 delay-line kernel over a chunk of precomputed delays. The new wide kernel, RunDelayLineAvx2, lives in a separately compiled unit behind the CHORUS_AVX2 switch and only runs when UsingAvx2Kernels() says so. CLinePass needs a matching entry point, RunAvx2<Accumulate>. It copies the same state in, calls that kernel, and writes the advanced x, y and w back, so chunks chain exactly as they do through Run. Keeping it a sibling of Run, rather than branching inside Run, keeps the dispatch in RunChunks and RunFused, where the sweep is also chosen per kernel. It also keeps the AVX2 reference out of builds without the flag, which is why I guard it with #if and include ChorusAvx2.h.

Callers also need changes. RunChunks and RunFused must pick the AVX2 sweep and pass once up front, and both must still end in Finish. Tests need a way to force the SSE2 kernels and then the AVX2 kernels, and skip AVX2 when the CPU lacks it. They should check bit-for-bit equality with the reference across programs, rates, block sizes and random calls, so a partial last chunk and the pointer hand-off between chunks are both covered.